Cropping a sheet out of a picture first converts the spanned region to linear light as three-sample rows, then warps it through OpenCV. I want that region available as four-sample pixels so our own bilinear warp can read whole pixels at once. Existing three-sample callers must keep working unchanged.

Today linearRowOfBitmap reads four bytes per Bitmap pixel and writes exactly three 16-bit working values per pixel, packed tightly, because the output pointer steps by 3. The cropped region therefore becomes a three-channel Mat. Our own warp wants a CV_16UC4 source, so that one load gives all four samples of a pixel as floats. For that the row function has to write into a four-sample row with a stride of four. The simplest fix is a `samples` parameter for the output stride that defaults to 3. With that default, existing callers such as linearOfBitmap compile and behave as before. The function still writes only red, green and blue.

With `samples` at 4, the fourth slot of each pixel is never written, so a caller building a CV_16UC4 Mat gets whatever was in that memory. That is probably fine if the warp only weights the fourth lane and then drops it, but I need to check what the four-sample output path copies. Tests should check that the three-sample output is identical to before, and that with four samples the RGB values land at stride 4, including for partly transparent pixels.